A frame plan built from an empty path, as before the first build, or from a one-point program should come out empty rather than misbehave. Colouring, recolouring and decimating such a path must give no runs, symbols or LOD runs, and a stop index equal to the path length.

Everything the plan produces comes from segments between consecutive points. An empty path has no segments, and neither does a path of one point. When the point count is that small, FramePlan::Workers can probably return zero. OnWorkers starts threads only for indices 1 and up, but then calls work(0) unconditionally. With zero workers it still runs a job for a worker that was never sized for, and that job probably indexes per-worker state that does not exist. The simplest fix is to return early from OnWorkers when workers is 0. That guards every caller at once. Clamping Workers to at least one would still hand slice zero a range with no segments in it.

I still need to check that FillAndColour, Colour and Decimate each leave their outputs empty and set StopIndex sensibly when no worker runs. The test should loop over both the empty path and a one-point path, filling and colouring each with ColorByTool. It should assert that Runs and Symbols are empty and that StopIndex equals path.size(). Then it should recolour with ColorNone and decimate with scale 1.0, and assert that LodRuns is empty.